When saving tone-map settings, the save dialog opens with "*.krs" prefilled in the name field. Pressing Save right away, or typing any other wildcard pattern, is accepted as a filename. Such a "name" must not be taken as a file; the dialog should stay open until a real name is given or the user cancels.

Right now AskSettingsPath runs the QFileDialog once. It returns an empty string if the dialog is not accepted or has no selection, and otherwise returns the first selected file. On save it preselects "*.krs", so accepting at once hands back a path whose last part is "*.krs" and OnSaveSettings goes on to write to it. A check on the whole path would be too strict, because the folder part may contain odd characters. I check only fileName() for '*' or '?'. If either is present, I loop back into exec(), so the dialog shows again with its state kept. Cancel or an empty selection still returns empty, so the loop always has a way out. The open case goes through the same check, and that does no harm there.

The existing test only rejected the dialog at once. It now needs to point the dialog at the test directory, press Return on the prefilled pattern, and confirm that a modal QFileDialog shows up again. It then rejects that second dialog and expects an empty result, while still checking that the field first showed "*.krs".